A single scan reads every card in a folder on one thread: it reads a file, hands the card to the caller, and only then reads the next file. On a large folder the disk and the caller take turns to wait. A single scan, such as the command-line tool reading its places, should overlap reading with handing over so it finishes sooner. The caller must still get its cards one at a time, on its own thread, in the same order, and stopping partway must still stop. Scans that already run one per core should behave as they do today.

Today `Walk::folder` goes through the sorted entries one at a time. For a file it calls `readIn` on the lazily opened `OpenFolder` and passes the result straight to `card`. For a subfolder it closes the open folder and recurses, so at most one folder is held open. Every file is read and then given before the next read begins, so nothing overlaps. For a lone scan that wastes time, because the caller's work and the file reads could run side by side.

The cost has to be opt-in. A scan that already runs on every core gains nothing from an extra thread, so I will add a `readAhead` field to `CardScan`, false by default. The tool's `readPlaces`, which runs a single scan, turns it on. I also want a test in the collection tests.

The shape I am choosing is small. Inside a folder, the files between two subfolders form a run, found with `find_if`, and `cards` takes that run in chunks of 16. The walking thread reads the first chunk itself while a helper thread reads the second. The walking thread then gives its own chunk, waits for the helper, and gives the second. Only the walking thread ever calls `card`, so `onCard` and the problem callbacks keep running on the caller's thread, in file order.

I am not starting a thread per chunk and not using `std::async`. Either would pay for a thread start again and again. Instead a `Helper` holds one thread for the whole walk and runs one job at a time, with a mutex and a condition variable. It is built lazily through `helper()`, so a scan whose runs never exceed one chunk, or a scan without `readAhead`, never starts a thread. Its destructor sets `m_stopping` and joins. `m_thread` is declared last so it starts only after the mutex, the condition and the flags exist. A deeper producer–consumer queue would overlap more, but it would need ownership of cards across threads and a way to cancel pending reads. Two chunks are enough.

The edge cases:
- **Shared folder descriptor.** `OpenFolder` opens on first use, so two threads could race to open it. I call `open.fd()` before any job starts. I still need to check that `readIn` only reads through the descriptor and touches no shared mutable state, since it will now run on two threads at once.
- **Stopping early.** When giving the first chunk returns false, I must still call `finish()` before leaving. The job captures `next`, `after` and the iterators by reference, so returning while it runs would leave it writing into dead stack.
- **Subfolders.** The helper is always idle by the time `open.close()` runs before recursion, because every job started is followed by `finish()` before `cards` returns.
- **Short tails.** When fewer than one chunk remains after `first`, `ahead` is false and the loop reads and gives that chunk alone.

The test should write a folder with more than several chunks of files, 70 here, with every third one not a card. It should check that the names come back in sorted order with the non-cards skipped. It should also check that stopping at the 20th card yields exactly the first 20 and makes `scanCards` return false, while a scan that is never stopped returns true. Stopping at 20 lands inside the second chunk, while the helper may already have read past it, so that case covers the early exit as well.